A document declared as GB18030 is read wrongly whenever it contains a four-byte character. Those characters start with the same bytes as two-byte ones, but the byte encoding treats every lead byte as opening a two-byte sequence, so it cuts them in the wrong place. GB18030 texts mixing two- and four-byte characters (for example "中" followed by "Ā") should come out as correct UTF-8. GBK, which has only two-byte characters, should keep working as it does now.

Today `TXmlByteEncoding::Open` builds a per-byte table, `FLead`, and for a lead byte that `Decode` reports as incomplete it asks `SequenceLength`. That search is breadth first and returns the first length at which any continuation decodes to a character. For GB18030 that is 2 after 0x81, so `Open` succeeds and the parser takes every 0x81 sequence as two bytes. A four-byte character such as 81 30 8B 38 is then split and misread. The parser can only tell where a character ends from its first byte, so one lead byte with two lengths cannot be described at all.

My plan is for `SequenceLength` to search every length up to `kMaxSequence` instead of stopping at the first hit. When it finds characters of two different lengths after the same first byte, it reports the byte as undescribable. `Open` already refuses the encoding when a lead byte starts a change of state, so I will widen that case: `kShift` becomes `kUndescribed` and covers both reasons. A refused GB18030 then goes through the whole-text conversion that ISO-2022-JP and UTF-7 already use. I don't want to try describing variable lengths in `FLead`, because the parser's assumptions rule it out. The header comments on `Open`, `Decode` and `SequenceLength` need updating to match.

There is an edge case in the search. Today it keeps only the first `kMaxPrefixes` incomplete prefixes. Some converters, GB18030 probably among them, leave every third-byte prefix incomplete and only reject the sequence once it is whole. Keeping only the first 64 prefixes could miss the four-byte range entirely, so I will keep an evenly spread sample instead.

The tests should pin down four things. GB18030 is now refused by `Open`. GBK still describes 0x81 as a two-byte lead. `ToUtf8` converts D6 D0 81 30 8B 38 to "中Ā". A declared GB18030 document reads that same text.